Two test files each build the "current valve" state by hand, and they don't agree. The characteristic display test copies a catalogue row into the shared data with its own helper. The tools screens test types twelve curve coefficients, Kvs and characteristic straight into the shared data, so that state could drift from what the database actually holds. I want both suites to choose the user-defined valve "9999" ("Eigenbau 1") the same way, from the open characteristic database. That way the curve tests exercise real catalogue data, and the setup lives in one place.

Right now the characteristic display test has a file-local `takeRow`. It copies DN, Kvs, Kennlinie, Stellverhältnis and the twelve coefficient columns a0…cxT from a Recordset into `shared()`. The `init` slot opens series "9999", calls it, and sets `Bezeichnung` to "Eigenbau 1". `shippedValveGivesItsCurves` repeats the open-and-take step after reopening the shipped `dbKenndaten.mdb`. Meanwhile `characteristicWindowShowsTableAndCurve` in the tools screens test opens the same series but then overwrites KvsCv, Kennlinie and A0…CxT with literal values. That hand-written snapshot is the duplication and the drift risk.

I'll move `takeRow` into the shared tools fixture header as an inline function, next to `seriesRow`. Beside it goes a `chooseUserValve` that opens series "9999", takes the current row and sets the name. Each of the three call sites then becomes one call. I'd rather read the row from the database than keep literal coefficients, because those literals only stay right by coincidence.

One thing needs a look. The old `init` and the tools test both assigned `Ventiltyp = "9999"`, and the new helper doesn't. I need to check whether `openSeries` already sets it. If nothing reads `Ventiltyp` in these tests, it's fine. If something does, the helper has to set it.

After the reopen, `shippedValveGivesItsCurves` should still pin DN "50", Kvs 40 and Kennlinie 1. For the window test, the row's Kvs and characteristic probably match the old literals, but its coefficients need checking against what the table and curve assertions expect.